After reading a device, the app state does not record where the currently shown configuration came from. It should know whether that data is still built-in defaults or was actually read from the detector, so it can tell users and later decisions apart. A failed product check must leave the configuration marked as defaults.

ReadDevice currently fetches both configuration blocks, runs the product/layout check, and on success copies the sim's config into state and sets fields like FReadSW and FForm.UserOptIDLabel. When the check fails, it returns a nonzero status and leaves the config bytes untouched. Nothing in state says whether the config bytes are defaults or a real read. I want a source marker on the state, FRecordSource, with values ERecordSource::Defaults and ERecordSource::Detector. Fresh state starts at Defaults. ReadDevice sets it to Detector only on the success path, at the point where the config is committed, and never on any early error return.

Deriving the source from other fields, such as a nonzero FReadSW, would be fragile. An explicit enum also leaves room for other sources later, such as a file load, which probably needs its own handling and still needs a look. The tests should check three things: the initial value is Defaults, a successful read leaves it at Detector, and in the layout table a nonzero status keeps it at Defaults while status 0 moves it to Detector.